When the new program is launched after an update, the check that launched it cleans up any install journal that is still on disk, even when the handover reported no error or the journal is already being undone. It should step in only when a guard died without deciding, and a refused step after the new program starts should undo nothing.

Right now `TAtualizacao::Executa`, after `Processos.Conclui`, calls `TInstalacao::Recupera` whenever the preparo journal exists. That covers cases it should not touch. One is a successful conclusion whose journal the new program or its guard is still cleaning up. Another is a journal that is already being undone. I will narrow this with a small helper that reads `TInstalacao::Estado` and reports the install as undecided only when `Comecou && !Desfazendo`. Recovery then runs only when `erro` is non-empty and the journal is undecided. Because `erro` is known to be non-empty there, both failure messages can drop their empty-check. If the journal cannot be read, the helper returns false, so the error is simply reported and the next check deals with it.

The journal also gains a line recording that the new program was started. That line is probably written by other code, which still needs a look. In the refused-step test the expected total becomes 6 + 5 + 12. The loop now stops before the last two steps, because refusing either the start count or the running mark must leave every file in place.